Static analysis flags the futex operation constants in this file: cppcheck reports a bad bitmask check on the expression that ORs zero with the private flag. The checkers should run clean across the project without hiding real findings, and these constants should still say plainly what they combine.

Right now kFutexWaitPrivate is written as 0 | 128 and kFutexWakePrivate as 1 | 128. These are the kernel's FUTEX_WAIT and FUTEX_WAKE operations combined with the private flag. The values are correct, but cppcheck's badBitmaskCheck fires on the `0 | …` form because it looks like a no-op OR. The magic 128 is also unexplained. I could just write 128 and 129, but then a reader loses the operation-plus-flag structure. That structure matters because musl gives us no kernel headers to name these. So I'm naming the pieces (kFutexWait, kFutexWake, kFutexPrivateFlag) and building the private variants from them. Naming alone still leaves an OR with a zero operand, so I'm adding a narrowly scoped cppcheck-suppress for badBitmaskCheck on that one line, with a reason.

The numeric values stay 128 and 129, so futexWait and the wake path pass exactly what they passed before. No behaviour changes. This is part of a wider lint-cleanup pass, alongside the clang-tidy-driven const and initialisation tweaks elsewhere. A test doesn't need anything new. Existing waits and wakes keep exercising these constants, and the cppcheck run itself should now report nothing here.